The simulator answers on its pseudo-terminal instantly, which a real device on a serial line never does. That makes timings taken over the pty meaningless. I want a `--pace BAUD` option so pty answers arrive at the wire speed of a serial line. A serial-line benchmark can then be measured against a real wire-time floor.

Today Serve takes a frame, has responder_ build the reply under the mutex, and hands it straight to Deliver. On a pty nothing stands for the time the bytes would need on a real line. I'll carry a baud rate from SimEndpoints into paceBaud_ at Start, next to stalePartialMs_. Zero keeps the old immediate behaviour. Before Deliver, on a pty channel with a non-empty reply, I sleep until channel.lastByte plus the wire time of request and reply together, at 10 bits a byte. Anchoring on the request's last byte, not on "now", means the time spent in Handle counts toward the budget instead of adding to it. sleep_until returns at once if that point has already passed. The arithmetic is done in unsigned long long microseconds to avoid overflow.

TCP channels and empty replies stay unpaced. Pacing an empty reply would only add a delay with nothing on the wire to account for. The command line needs a `--pace` flag that rejects 0 and non-numbers, plus a usage line for it. A benchmark can then run the device tree read over a paced pty at 115200. It should compare against a floor built from the logged requests and each reply's size. A test should pin down that a paced answer never arrives earlier than that wire time.